A program download from the controller can stall without limit, because nothing bounds how long it may go without finishing a step. When the controller refuses a request, the message that ends the reading does not say what the controller refused with. The download should fail after a bounded, predictable time, and the final message should carry the controller's refusal code.

TProgramTransfer reads a program step by step, running lists through RunList and ending with Finish. Nothing in the class says how long a download may go without completing a step. I want a limit derived from what the transfer already knows, not a fixed timeout. Each step's list gets at most its request count times the worker wait, and a packet's list is the longest. A download ends at the END instruction or where the controller's reported program ends, so the limit is one packet-list time, and a download takes at most that per packet, plus one for the first step. StepLimit() returns that as std::chrono::milliseconds, which needs <chrono>. A single constant would be wrong for either short or long programs.

StepMessage also gains an exception argument that defaults to 0, so existing callers stay valid. The refusal code comes from the new TListOutcome::Exception field. Tests should pin down that the limit is one packet-list time, and that a refused request puts its exception code into the final message, while 0 adds nothing.